The sources don't follow one layout rule. In many places a loop body sits on the same line as its `for` or `while` header. Elsewhere the body goes on its own line, and a few short functions are written on one line. This file's game tests have several such one-line loops. We want the whole codebase, these tests included, to look as if a single formatter setting produced it: loop bodies always on their own line, and nothing in behaviour or test meaning changed. That keeps reviews about substance rather than spacing.

In the game tests, several single-statement `for` loops put their body on the header line. FreshGame checks every `game.Move(k)` against `kNoPoint` this way. NewGameKeepsTheMoveList plays ten moves and later checks them the same way. FullBoard's inner loop calls `game.Play({r, c})`, and TakeBackAndReplay plays its `moves` array. The other files in this sweep get the same treatment: the loops in `Game::Reset` and `LoadMoves`, the `while`/`for` bodies in `EvaluateLine` and `UpdatePatterns`, and one-line `constexpr` functions like `Opponent` and `OnBoard` expanded into blocks. So the cause is a formatting rule that was never applied consistently. It isn't a behaviour problem.

I could add braces around every body, which is the other style the code already uses for nested loops such as FullBoard's outer `for`. That would grow the churn and go past what the formatter enforces. Keeping the bodies unbraced and just moving them onto their own indented line matches what the formatter emits. It also keeps every expression identical. For example, the parenthesised `(Point{k - 1, k % 2 == 1 ? 0 : 14})` stays wrapped so `EXPECT_EQ` still sees a single macro argument. The risk is small but real: a body moved under an unbraced header must stay exactly one statement, or a second line would silently fall outside the loop. Each case here is a single statement.

No new test is needed because no behaviour changes. The existing suite should compile and pass unchanged, and that is the check that the reformatting kept each loop's extent and each assertion's meaning.